The panel's Sentences row and the observer's snapshot need to account for every line of the stream as it stands when shown. That includes a partial line still arriving, counted as having no checksum, and a line that is not NMEA at all. Users reading the panel otherwise get a tally that silently disagrees with what was fed.

The panel test sends a stream, copies the summary and checks the clipboard against summaryOf(sent), but nothing checks the Sentences row itself. I want to pin its text after a Refresh(). The expected counts are 63 good, 0 bad, 0 malformed, 1 no checksum and 1 not NMEA. The "not NMEA" one is the line the clear produces. The "no checksum" one is the trailing line that has not yet seen its terminator. How that partial line is counted probably needs a look in the observer's tally code. The point is that it is counted as it stands and not dropped until completion.

The observer test gets the same kind of pin on snapshot.sentences.good, bad and missing, and on notNmea. A second RMC that reuses the first one's checksum counts as bad. The in-flight line counts as missing. I call Refresh() first so the row reflects the latest snapshot and not a stale one. The row format, with "·" separators in the order good, bad, malformed, no checksum, not NMEA, has to match the panel exactly.